Every workstation logs in to the database with the single shared account from its settings file, so anyone who can read that file can pay wages. The office wants each person to log in with an account of their own, which then replaces the shared one. The shared account keeps only a narrow role: reading the version row.

Today the data module keeps the program's one connection and, for reports, only a ready-made `reportsConnectionString`. The settings the program started with are turned into connection strings once at start and then thrown away. With personal accounts, the login window has to reconnect as the person. That means taking the start settings, swapping in the typed user and password, and building new connection strings for both the main connection and the reports' connection. The reports' connection may name a server of its own. I could try to edit the stored connection string, but rebuilding it from structured settings is cleaner. So I keep both `ConnectionSettings` values and a `personalAccounts` flag on the module, and fill them in `ConnectDatabase` next to the existing reports string.

The login window still needs work, probably in its own file. It has to show the password field when personal accounts are on. It has to refuse an empty entry, a role that cannot log in and a role without a piecework role, each with a clear message. After a successful login it has to switch the connection. A test should check three things. While still on the start account, `current_user` is the start role and an update to the shift table is refused with the permissions message. A good personal login then works as that person. Each refused case shows its own text.